Two batch runs of kqfexport started on the same FOLDER at the same time both list the same document folders. Each one hands the same documents to the archive plug-in, so documents get archived twice, and the two runs compete when moving folders to done/. Only one run should work on a FOLDER at a time. A second run should export nothing, say which run is busy there, and end at once with a distinct exit status that scripts can tell apart from failures. The lock must not outlive a run that crashes or is killed by a signal. The help text should describe this behaviour.

In batch mode, main today calls ListDocumentFolders on o.folder and goes straight into exporting. Nothing stops a second process from doing the same on the same folder. A document finished by one run gets moved to done/, but another run may already have read it and be sending it too. The documents stay where they are until they are moved, so overlapping runs send the same documents.

I want a lock that the system drops by itself, because SIGINT and SIGTERM end the run and a crash can too. That rules out a pid file that a run checks for and removes. An flock on a hidden file inside the folder fits: it is a dot file, so ListDocumentFolders already skips it, and the kernel releases it when the descriptor closes. When the user may read the folder but not write to it, as in a --keep run on a read-only folder, I lock the directory itself instead. I write the holder's pid into the file so the Busy message can name the other run. If writing the pid fails, the lock still holds.

The lock is taken before the folders are listed, and the descriptor is kept open until main ends. The three outcomes map to exit codes: Busy gives 3, a new status, because exit 1 already means a document was not archived. Failed gives 2, next to the other setup errors. The help text needs the lock described and status 3 added to the exit list. A test should start a second run on a folder whose lock is held and check exit 3, no exports and the holder named in the message. It should also check that a killed run frees the lock.